The panel updater's tests build their own simulator folder in a temp directory, with fsx.exe and aircraft under SimObjects. Other test suites probably need the same setup, so keeping a private copy here means duplicated helpers that can drift apart. The panel updater tests should use the shared simulator-folder helper, and this header should keep only the fltsim section builders.

Today this header defines SimFixture, a TempFolder subclass. It writes sim/fsx.exe in its constructor and offers simulator(), SimFile(), Aircraft() and Panel(), all rooted under a "sim/" subfolder. Callers mix the two layers: they pass sim.simulator() to ScanAircraftLibrary but use sim.Write("sim/...") and sim.File(...) for paths. A shared common::testing::SimRoot now covers the same ground, so I delete SimFixture and keep FltSim and the ReadFileBytes/SourcePath using-declarations. I also rewrite the top comment so it says the header only holds the fltsim sections.

Each test that used the fixture has to move over. It includes common/testing/simroot.h and declares SimRoot. It calls Path().string() where simulator() was used, and File() where SimFile() was used. The "sim/" prefix goes from its Write calls, because SimRoot's root is the simulator folder itself. That also means settings files written under config/ now sit next to SimObjects rather than beside "sim", which the tests should tolerate. The tests need to confirm that HoldsSimulator still accepts the root, so SimRoot probably creates fsx.exe, but I still need to check that. They also need to confirm the case-renamed Panel.cfg is still found, and that the scan results compare equal using the new airplanes path prefix.